The settings fields in the code are named after the keys they are stored under, so they carry those keys' oddities into C++: mixed casing (SendSysEX, MWRDEmulation), cryptic abbreviations (MTimer, BltSw), and even a stored typo (OSRetrun). They also clash with lower-case members such as eq sitting beside EqActive. I want the in-code names to be consistent and readable. The names written to and read from the settings store must stay exactly as they are, typos included, so that existing users' settings still load. Playback and MIDI output behaviour must not change.

The output layer reads several playback settings on its hot path. SendShortMessage drops bank-select controllers when settings_.SendBankSelect is off. It also applies WithOffset to reverb, chorus and pan data using EffectReverb, EffectChorus and PanOffset. SendSysExEvent and SendEscapeEvent bail out early when SendSysEX is off. ReleaseForJump, ResetOutput and RefreshEffects rebuild centred or current pan and the effect sends through the same offsets. Velocity shaping in SendShortMessage checks shaping_.EqActive and then indexes shaping_.eq, so one struct already mixes two naming styles.

The cause is that the fields were named after the persisted keys: "SendSysEX", "SendBankSelect", "BltSw", "OSRetrun" and so on. Those keys cannot change, or every existing settings store would silently fall back to defaults. That does not mean the C++ identifiers have to copy them. The key table already pairs each stored string with a member pointer, so the stored name and the field name are separate things. I can rename the fields freely and leave the strings alone. I'll say so in a comment on the key table so nobody later "fixes" the typos in the keys.

I considered two other options. One is to leave the fields as they are and only rename new ones. That keeps the inconsistency growing. The other is to keep the old names as aliases or references, which duplicates state and doubles the surface. A straight rename to lower camel case is cheaper and makes the compiler find every use. In this file that covers sendBankSelect, sendSysEx, effectReverb, effectChorus, panOffset and, in the shaping struct, eqActive. Elsewhere I'll pick descriptive names where the old ones were opaque: mainTimerMs for MTimer, displayOn for BltSw, stayResidentOnClose for AlwaysMove, mimpiWrdEmulation and sherryWrdEmulation for the WRD toggles.

The edge cases are mostly about meaning, not syntax. BltSw becomes displayOn, and the low-load menu toggle writes its negation. The stored value's polarity has to stay the same, so only the identifier changes and the inversion stays where it is. The menu Toggle entries keep their own action strings ("SendSysEX", "SendBankSelect", "MWRD_Emu"), and those also have to stay as they are, since they probably key translations or saved menu state. RepeatMode as a member name shadowed the enum type; renaming it to repeatMode removes the need to qualify the type as sonfara::RepeatMode. I'll keep the qualification anyway, since it does no harm.

Other things to update: PlaybackSettings and the wider SettingsValues struct, the key-definition table, the control menus, the struct that holds eqActive, and anything else that touches these members. That probably includes the settings dialog, the transport/loop code that reads loopCount and loopFadeSeconds, the port selection that reads midiOutPort, and any tests that build settings by field name. The compiler will flag every stale reference, but member-pointer tables and designated initializers deserve a look by hand.

A test should fix the thing that must not move. Take a settings store holding the old key strings, including "OSRetrun" and "SendSysEX". It should load into the renamed fields with the right values and save back under identical keys. For output, a test should check that turning off sendBankSelect still suppresses bank-select controllers, that turning off sendSysEx still suppresses SysEx and escape events, and that a non-default panOffset still shifts the pan sent on reset and on effect refresh.